Song names are handled in code page 1251, so any letter outside it is lost before a lyrics file is named or searched. Polish, Icelandic or German names such as "Łódź" or "Björk" come out wrong. The file-name sanitiser should work on full Unicode text. It should still swap every forbidden character for the user's chosen special symbol and keep the length. It should leave every other UTF-16 unit alone, lone surrogates included. The special-symbol setting stays code page 1251, so a symbol like "№" must reach the name as the right character.

Today MakeSafeFileName takes and returns a narrow std::string. Text arrives already in code page 1251. The caller, the title parser and the text search all go through Cp1251 conversions and ANSI paths, so letters like Ł or ö can't survive. The sanitiser is one link in that chain. It has to take a std::wstring and return one, just as the parser and search now carry wide strings. The setting, read through SpecialSym(), stays a narrow code page 1251 string. So the sanitiser has to decode its first byte to the matching wide character. A plain widening cast would turn 0xB9 into U+00B9 instead of "№". A routine like WideFromCp1251 looks like the natural tool.

For the edge cases, the function should only replace the forbidden set ":*/\<>?|\"" and copy every other unit as it is. I shouldn't normalise or check pairing, so a lone 0xD800 and 0xFFFF pass through and the length never changes. The fallback to '_' must still cover an empty symbol, a forbidden one, NUL and tab, and only the first character of a longer setting counts. Whether that guard already rejects control characters I still need to check in the implementation. The tab case must keep yielding '_' after the decode.

The tests switch to wide literals. The "kept" string now mixes 1251 Cyrillic, letters outside 1251, a lone surrogate and 0xFFFF. The symbol test pins "\xB9x" to "№", which proves the setting is decoded as code page 1251 and that only its first character is used. The impossible-symbol loop stays the same apart from wide strings. The fuzzer needs a way to reach any UTF-16 unit from bytes, and every caller of MakeSafeFileName has to move to wide strings with it.